When the command line carries more than one /schedule switch with different values, such as /schedule:daily together with /schedule:off, the last one silently wins. A user who typed conflicting asks should instead be told plainly to give only one form, not have one quietly dropped.

In TakeSwitch, the /schedule branch checks that any value is daily or off. It then assigns line.schedule directly, as Show, Daily or Off. Nothing looks at whether line.schedule was already set. A second /schedule therefore overwrites the first, and with contradictory switches the outcome depends on their order. That could turn automatic backup off when the user meant to turn it on. I want to work out the ask first, into a local value. If line.schedule already holds a different ask, I return an error asking for only one of /schedule, /schedule:daily and /schedule:off.

Repeating the same ask, like /schedule:daily twice, stays harmless, so the check compares values rather than refusing any repeat. The existing message about bad values keeps its place ahead of the new check. A test should pin down three things: conflicting pairs in both orders give the new error, a duplicate of the same form is accepted, and a single switch still yields its ask.